Several test helpers each save an environment variable (HOME, PATH, TZ, a fake networksetup state variable), override it, and restore it by hand in their own destructors. The copies differ slightly and are easy to get wrong. I want one shared, consistent way to override a variable and reliably restore it, including when it was originally unset.

Right now TempHome records whether HOME was set and its old value, writes the temp folder path into HOME, and in its destructor either puts the old value back or unsets it. ScopedTimeZone, FakeNetworksetup and FakePing repeat the same pattern with their own members. FakePing keeps only a previous value and has no "was set" flag, so it probably cannot tell an unset PATH from an empty one. I'll pull the pattern into one non-copyable RAII class in the shared test support header. It captures qgetenv plus qEnvironmentVariableIsSet, since qgetenv alone returns empty for both unset and empty. Each helper then holds it as a member and drops its hand-written destructor. ScopedTimeZone likely sets TZ conditionally, so it holds a std::optional. Any test that needs its own variable can reuse the class instead of writing another copy.

Member order matters. In TempHome, _dir must be declared before the variable member so that _dir.path() exists during initialization and HOME is restored before the folder is deleted. I'll check the same ordering in FakePing and FakeNetworksetup. The class keeps the name as a const char*, so callers must pass a name that outlives the object. Tests should pin down three cases: a set variable gets its old value back, an unset one ends up unset again, and an empty-but-set one stays set and empty.